The window tests for typing into a subnet's edit box are spread across three tests that each check a different slice. One test commits by clicking away. The keyboard test covers Return and Escape. A third covers the status-bar reason, including the Chinese case. Each path checks different things, so gaps are easy to miss. For example, no test confirms that a refused value keeps the stored value, or that a box case leaves the status bar alone. I want every way of leaving the box checked against the same full set of outcomes. I also want the command-picker test to stop depending on which dialog happens to hold focus.

Today editingTheGridCommitsOnLeavingTheEditBox types through a local typeInto helper that always leaves by clicking cell (0,0). It checks the shown text and the subnet field for 60000, then the illegal-characters box for row 20. It then goes on to a list pick that recolours row 4, which has nothing to do with typed values. theGridWorksFromTheKeyboard repeats the commit story with Return and 1500 and with Escape and 999999. aSilentlyRefusedValueSaysWhyInTheStatusBar handles the refusal and the Chinese text. Each one asserts a different subset of outcomes: shown cell, stored value, box text, status message, and focus.

I will turn this into one data-driven test, typedValues. Each row gives the language, the grid row, the typed text, and how the box is left: a key, or 0 for a click elsewhere. It also gives four expected outcomes: what the cell then shows, what the store holds, the box text, and the status text. Every row is then checked the same way. The edit box must be hidden, and the grid must have focus after Return. The status must be "Ready" when no reason is expected. After a click on the next row the status must be "Ready" again. For refusals reported in the status bar the cell is cleared while the store keeps its value, so shown and stored are separate columns. I read the stored value through describeCell on the view's shownItem, which needs the GridLayout header. That gives one way to read any row rather than naming subnet fields per case.

The Chinese row is the delicate one. It switches language and starts a new configuration, and a failing QCOMPARE returns at once. I therefore capture the status message and the stored value first, switch back to English, and only then compare. That way a failure cannot leave later tests running in Chinese. The box text is gathered in a lambda instead of being compared inside it, for the same reason. When no box is expected I only need to watch briefly. I must check that whenModalAppears takes a wait argument, and add one if it does not. A short qWait after leaving the box gives any deferred commit or box time to run before I read the results.

The Escape row expects 300 both shown and stored. That probably relies on each test getting a fresh frame and configuration, so I need to confirm the fixture does that. Without it, the rows would leak into each other the way the old keyboard test's 1500 did.

The list-pick part becomes its own test, aListPickRecoloursTheDependentRow. It uses its own locals and reads the store and inPlaceEdit from the view directly. theGridWorksFromTheKeyboard keeps only what belongs to it: Return and Space both open the edit box on row 7. Leaving the box is covered by the new test. After each Escape I put focus back on the grid explicitly, so the next key goes to the grid and the loop does not depend on where focus lands.

In selectCommandDialog, the keyed dialog's hasFocus check depends on which window is active. Showing the later dialogs part way through makes that order fragile. I will show all three dialogs at the start, then activate keyed and wait for it to become active before checking list focus. The escaped dialog then only needs its Escape click.